Font and GradationFont each keep their own face and carry identical measureGlyph and renderGlyph bodies. The duplication means any fix to how a glyph's extent is measured or its coverage rendered has to be made twice. Both fonts should share one implementation, with no change in behaviour.

Today Font and GradationFont each hold a unique_ptr<IFontFace> named face_ and define measureGlyph and renderGlyph word for word alike. measureGlyph forwards to face_->measure. renderGlyph sizes the coverage vector to width × height zeroed bytes and forwards to face_->render. Both already derive from FontBase and both call these helpers from renderLayers, so the duplication is purely structural.

I'll move face_ into FontBase, take the face in FontBase's constructor, and define the two helpers there as protected members. Making them protected, not public, means they are no longer callable from outside the class. Other callers may exist, so I need to check for any outside use first. The derived constructors forward the face, and the IFontFace include moves to FontBase.h. A test should pin down that renderLayers output for both fonts is unchanged and that coverage is still zero-filled to exactly width × height bytes.